Three assertions in the wizard tests for saving a finished task are laid out in a way that does not match how the rest of the test file is formatted. They check that the step hint says where the task was saved: the game's tasks folder, the game's data folder, or the class folder. The long `EXPECT_THAT` call is wrapped after its first argument with the rest aligned under the open parenthesis, and the line runs long. These calls should be laid out consistently so formatting checks pass and the tests read the same way throughout. Test behaviour must not change.

Each of the three checks calls `EXPECT_THAT` with `items().stepHint->text` as the first argument on the opening line. The matcher goes on the next line, aligned under the parenthesis. The matcher is `testing::StartsWith(std::string("Задача сохранена\n..."_cp) + shownRoot())`, and its message prefix names the destination. With that alignment, the matcher line is pushed far to the right and probably overruns the column limit the project's formatter enforces. It also does not match the break-after-open-paren layout the formatter likely produces for calls this long.

The fix is purely layout. I break right after `EXPECT_THAT(` and put each argument on its own line at a single indent. The matcher line then starts at the indent instead of under the parenthesis. I considered splitting the string concatenation instead, or pulling the expected prefix into a local variable. Both would change the structure of the tests, and a later formatter run would probably undo or fight the hand-split version. Letting the call break at its opening parenthesis keeps the expressions exactly as they are.

The same pattern appears three times: the tasks-folder case and the data-folder fallback in `DoneSavesIntoTasksAndFallsBackToTheDataFolderNamingTheFolder`, and the class-folder case in `DoneSavesIntoTheClassFolderWhenOneIsSetAndWritable`. All three should look the same afterwards. Neighbouring assertions such as `EXPECT_THAT(unbrokenHint(), testing::EndsWith(...))` are short enough to stay on one line. The string literals, the `_cp` suffix and `shownRoot()` are untouched, so what the tests check and their results stay the same. No new test is needed. The existing ones should simply compile and pass as before.